The halted fast path in the frame loop works out for itself how far it may run before DIV, the sequencer, the VBlank countdown, TIMA or the cartridge clock would act, and it advances each of those counters itself. The same limits and the same counter updates already exist elsewhere for deferred cycles. Two copies of these rules can drift apart, and a timing fix made in one place would silently miss the other. I want the halted batching to follow exactly the rules the rest of the loop uses, with no change to emulated timing.

Today RunHaltedPasses runs a chain of AtMost calls to cap the pass count. One cap comes from ModeDuration minus ModeCycles, one from the 255 minus DivCycles headroom, one from VBlankDelay when it is not idle, one from the TIMER_PERIODS entry when TAC enables the timer, and one from RTC_CYCLES_PER_SECOND when the clock runs. Before that it bails out on LCD off, on a pending VBlank countdown past idle, and on a TIMA overflow in progress. After the batch it adds the total cycles to ModeCycles, DivCycles, VBlankDelay, TimerCycles, Rtc.SecondCycles and Sound.Clock one at a time. Right below it, CyclesToNextCounterEvent already computes the cycles until the first of those same events, and it returns 0 when every pass has work of its own, including the LCD-off case. SettleDeferredCycles performs the same list of counter adds. So the rules live in three places, and nothing forces them to agree.

My plan is to have RunHaltedPasses ask CyclesToNextCounterEvent for the distance and derive the pass count from it. To get the shared adds, I will lift the body of SettleDeferredCycles into AddCyclesToCounters(cycles) and have SettleDeferredCycles call it. The halted path then calls the same helper. RunHaltedPasses has to move below CyclesToNextCounterEvent so that it can call it. I could keep the AtMost chain and just check it against the other function, but then the duplication stays, and the next change to an event bound would still need two edits.

The bound has to match exactly. The old caps each came to (remaining − 1) / cycles, so the batch stops short of the pass that would reach an event. With a distance d, n = min(most, (d − 1) / cycles) gives the same result, as long as d is the true cycle distance to the first event. If d ≤ cycles, not even one whole pass fits before the event, so I return 0 and leave that pass to the normal step. That also covers d == 0, which is the "every pass has its own work" answer. Because of this, the explicit LCDC, VBlankDelay-above-idle and TimaCounter checks become redundant, but only if CyclesToNextCounterEvent really returns 0 in all those states. I need to read it carefully to confirm that, especially for the TIMA reload window.

The window-thread test collapses into HostFlagRaised. I still need to confirm that it checks Running, LoadPending, StateRequest and Paused with the same sense as the four loads it replaces. The HaltState, IME, IF, StopRequest, SerialBits, Ei/DiDelay and HALT-opcode-at-PC checks stay. The cycle type becomes unsigned: 4 >> (SpeedFactor >> 1) is 4 or 2. One small thing to note: if a caller ever passes most == 0, the new path still writes CurrentOpcode and StepCycles before returning 0. It is worth checking that callers never pass 0.

After the adds, TIMA is still copied from TimaCounter when TAC enables the timer, as before. The tile-column loop runs first, unchanged, so columns are drawn at the same counts. Sound.Clock is still advanced, now inside the shared helper.

A test should run a halted CPU with interrupts enabled across each kind of event: a mode boundary, a DIV step, a pending VBlank countdown, a TIMA step at each TAC period, and a running cartridge clock at normal and double speed. It should compare every counter and the frame output against stepping the passes one at a time. It should also pin the boundary cases: a distance exactly one pass away returns 0, and a distance of one pass plus one cycle returns 1.